The PCM WAV reader only says yes or no. When it turns a file down, the caller cannot tell whether the file isn't RIFF/WAVE, has a format chunk that is too short, uses a non-PCM coding, or has no data chunk. The other RIFF-based readers can now say which chunk and field caused a refusal, and at what offset. This reader should do the same through an optional out-parameter, so callers can log or show the reason. Files it accepts today must still be accepted, with the same format fields and sample bytes.

Right now ReadPcmWav reads the whole file into memory, checks for "RIFF" at 0 and "WAVE" at 8, and walks the chunks with its own loop and its own Get16/Get32 helpers. It ignores the RIFF size and walks to the end of the file. A chunk that runs past the end keeps whatever bytes are there. An odd length is followed by a pad byte. A "fmt " chunk shorter than 16 bytes stops the read. For the extensible tag 0xFFFE it needs 26 bytes and takes the coding from offset 24. Anything other than PCM stops the read, and each "fmt " chunk overwrites the format taken from an earlier one. The first "data" chunk after a format ends the walk, and a "data" chunk before any format fails the read. Every one of these failures is a bare false.

The WAV and CDA file classes now use a shared RIFF walker that returns a structured refusal naming the chunk, the field and an offset. I want this reader to use that walker too, rather than bolting reason codes onto its private loop. That way the header check, chunk stepping, padding and cutting at end of file live in one place, and the messages look the same across readers. The local Get16/Get32 go away in favour of ByteReader.

The layout describes the current rules. The form type is "WAVE", and riffSizeEndsWalk is false, because this reader has never stopped at the RIFF size and changing that could reject files it accepts now. The "fmt " rule needs at least 16 bytes and refuses a shorter chunk rather than passing over it. It keeps up to kExtensibleFormatBytes (26) bytes, enough for the extensible sub-format's first two bytes. A checked callback looks at the tag and records one of three faults:
- cbSize at contents+16, when an extensible chunk has fewer than 26 bytes available;
- SubFormat at contents+24, when the sub-format is not PCM;
- wFormatTag at the chunk contents, when a plain tag is not PCM.

Where it applies, the value found goes into the refusal too. The "data" rule is After("fmt ") and EndsWalk. I expect the walker to handle a data chunk that comes first the way the old loop did, but I need to check what After does in that case. If the walk finishes without a data chunk, I build a refusal for "data" at offset 12 with "no chunk of this kind", since the walker itself won't complain about a missing chunk.

Once a walk succeeds, the format fields come from the kept "fmt " bytes at the same offsets as before, with formatTag set to PCM. The samples are the data chunk's available bytes from its contents offset, so a cut-off data chunk still yields what is there. The refusal pointer may be null, and I only write through it on failure. The read failures before the walk (open, stat, short read) still return false without a reason. The walker's own header check now covers files shorter than 12 bytes. The declaration probably needs the new parameter with a default of nullptr so existing callers keep compiling. I still need to check the callers and decide which of them should pass a refusal on.

Edge cases to watch:
- a zero-length data chunk, which still counts as present;
- an odd-sized chunk before data, to confirm the pad handling matches the old loop;
- several "fmt " chunks, where the last one before data must win and each must pass the PCM check;
- an extensible chunk of exactly 26 bytes.

Tests should pin down that a plain PCM file and an extensible PCM file read with the same format and data as before. A RIFF size smaller than the chunks must not cut the walk. Each refusal should be checked for its chunk, field and offset:
- wrong form type;
- a 15-byte "fmt " chunk;
- an extensible chunk too short for its sub-format (cbSize at 16 past the contents);
- a non-PCM sub-format (offset 24 past the contents);
- a non-PCM plain tag;
- a file with no "data" chunk ("data", no field, offset 12).